The connection handling answers the same bytes in different ways, and lets a few clients hold every worker. A head with a control byte is refused if it arrives split, but served if it arrives whole. Tabs in header values are rejected even though HTTP allows them. Header lines that other readers might split or name differently are passed to the callback: a space before the colon, a bare CR, folded lines, names that are not tokens. Idle keep-alive connections keep their workers while new clients wait. A client that drips an unread body slowly can hold its worker indefinitely. Each of these should get one clear, predictable outcome.

Today, when `get_request_len` sees a control byte, it reports the buffer as malformed only if no head end follows. A head with `\x01` and a complete `\r\n\r\n` gets a length and goes on to be served. The same bytes cut short get -1, and the connection closes without a reply. So whether a request is served depends on how TCP happened to split it. The scan also treats a tab as a control byte, which wrongly rejects `User-Agent: a\tb`.

My fix is to make the scan depend only on the bytes up to the first bad one. Any control byte other than a tab, CR or LF, within the head, gives -1, whether or not the end has arrived yet. Bytes after the head end are body and are not checked. I also want one place in `process_new_connection` that decides what to do with a buffer that has no usable head. It closes with 400 "Bad Request" when the length is negative, with 413 when the buffer is full, and silently when the client went quiet or away.

Header-line syntax needs its own check in `parse_http_request`, because these lines are not control-byte problems. I don't want to be lenient here. Trimming `Content-Length : 5` or ending a line at a bare CR would mean picking one reading when other readers may pick another. Refusing the request, with Connection: close, removes the ambiguity. That covers whitespace before the colon, names that are not tokens, lines with no colon, folded lines, and bare CRs. A plain LF line ending must still parse. The earlier test that treated a bare CR as two Host headers moves under that broader rule.

Keep-alive currently parks a worker on an idle connection until the read time-out expires. With `num_threads` at 2, two quiet kept clients block everyone else. I'll wait for the next request in short slices, `IDLE_SLICE_MS`. Between slices the loop checks `unserved_connections` and gives up when another client is waiting. Closing an idle connection is allowed by HTTP. This applies only to a kept connection with nothing buffered. A client whose first head, or whose next head, has already started keeps its worker, or we would cut it off mid-request. I considered a per-connection event loop instead, but that is far more change than handing idle workers back.

In `discard_current_request`, the deadline is recomputed for every `pull`. A client sending one byte every 300 ms never trips it. I'll compute a single deadline before the loop. Separately, a decoded `%00` in the path would truncate the file name, so that path should be refused with 400, while `%00` in the query stays the callback's business.

The tests must check several things:
- A split head gets the same answer as a whole one, at several split points, for ESC and DEL.
- A tab passes both ways, and the callback count shows only the tab requests got through.
- Each ambiguous header line gets 400 with Connection: close.
- Idle kept connections close without a byte, and fresh clients get served quickly.
- A slowly sent second head keeps its worker.
- A dripped body is closed within about one time-out.
- The unit test for `request_len` checks that every prefix up to the ESC byte returns 0 and every longer prefix returns -1.